Memory metrics go badly wrong when /proc/meminfo reports more available memory than total, or more swap free than swap total. Both happen in containers where the file is synthesised, and when MemAvailable is missing the fallback estimate can also exceed the total. In these cases used memory and used swap come out as huge wrapped values near 2^64 KiB, and the free percentages go above 100. In these cases used should be zero and free should be 100 percent, so dashboards and alerts see sane numbers.

Today ParseMemInfo computes SwapUsed as SwapTotal minus SwapFree. MemMetrics computes used as MemTotal minus avail, where avail is MemAvailable or, on kernels without it, MemFree + Buffers + Cached. All of these are uint64_t, so when the subtrahend is larger the result wraps to nearly 2^64. That value then feeds ProMemUsed and the used percentages. The free percentages divide avail or SwapFree by the total with no cap, so they can exceed 100. Even the MemTotal-0 case sets used to a wrapped value, and the existing test pins that behaviour.

I will clamp both subtractions to zero with a simple comparison before subtracting. I keep the unsigned types instead of switching to signed arithmetic, because the struct fields are uint64_t throughout. For the percentages, one small helper caps the ratio at 100 before rounding with RoundOneDecimal. I apply it to all four percents, so free and swap-free read 100 when they exceed the total. The used percents then naturally read 0. The existing guards against a zero MemTotal or SwapTotal stay as they are. The free gauge still reports raw avail, which may exceed the total; that is the reported figure, not a computed one.

The header comment on SwapUsed should say it is 0 when more is free than exists. The tests need updating. The parse test should expect SwapUsed 0, not a wrapped -10. The MemTotal-0 case should expect used 0. I will add cases with MemAvailable above MemTotal and SwapFree above SwapTotal, and one where only the fallback sum exceeds the total. The tests should also check swap.used, the swap used percent and ProMemUsed.